Today a connection accepts whatever the server sends. A body is read without any cap. A gzip body is inflated in full, however large it becomes. A server that trickles a byte now and then never hits the time-out, because the time-out only counts idle time. Redirects are followed wherever Qt's default policy lets them go.

A transfer should instead end in didFailWithError in three cases:
- its body, on the wire or after inflating, exceeds the request's size limit;
- it runs past the request's maximum duration;
- it redirects to another host, to a weaker scheme, or when the request does not follow redirects.

Right now `start()` sets Qt's transfer time-out from `timeoutInterval()`, and that time-out counts from the last sign of progress. It sets no redirect policy, so Qt's manager default decides which hops are followed. `replyMetaDataChanged` delivers the response unless the reply is a redirect being followed. `deliverData` adds each piece to `m_receivedBytes` but never compares the total against anything. The `Inflater` loop keeps decoding while input remains or the output buffer came back full, so one small compressed piece can expand into an arbitrarily large `QByteArray` before anyone looks at its size.

That gives four gaps, and each needs its own check:
- A server that announces or streams a huge body is read indefinitely.
- Qt itself buffers ahead of us without bound unless told otherwise.
- A trickling server keeps resetting the idle time-out.
- A redirect may lead to another host.

For size, I check the announced `Content-Length` in `replyMetaDataChanged` and fail before delivering a response. When there is no length, as with chunked bodies, I count in `deliverData`. Wire bytes are compared to `maximumBodySize()`, and inflated bytes get their own counter, `m_inflatedBytes`, checked against the same limit.

Checking only after inflating would still let a bomb expand in memory. So `inflate` takes the remaining room and leaves its loop once the output grows past it. The caller then sees the total exceed the limit and fails. The loop stays a do-while, so even zero room decodes one buffer. The room cannot go negative, because we fail as soon as the count passes the limit. I also call `setReadBufferSize(256 * 1024)` on the reply so Qt does not pull far ahead of what we consume.

For duration, a single-shot `QTimer` member, `m_deadline`, runs for `maximumDuration()` seconds from `start()`. On timeout it fails with `TimeoutError`. `releaseReply` stops it, so a finished, cancelled or failed connection never hears from it again. Since the timer is a member, destroying the connection also stops it. The header needs the `QTimer` include, the new member and a note in the class comment.

For redirects, I switch to `UserVerifiedRedirectPolicy` and handle `redirected` myself. Qt's built-in policies do not quite fit. The no-less-safe one still allows other hosts, and the same-origin one probably also pins port and scheme, which would reject an http-to-https upgrade. `isAllowedRedirect` requires the same host, compared case-insensitively, and either the same scheme or http to https. Each hop is compared against `m_location`, the last URL actually followed, rather than the original. That way a chain http→https→http is refused at its last step. A refused hop, or any hop when `followsRedirects()` is false, fails with `InsecureRedirectError`; an allowed one emits `redirectAllowed`. I still need to look at whether `fail` during `redirected` leaves Qt in a sane state. It calls `releaseReply`, which disconnects, and that seems fine.

Tests should use the loopback server's fault modes:
- A body that never ends must fail, even though the server stops on its own at its endless limit.
- A huge declared length must fail before any data arrives.
- A gzip bomb built from many concatenated members must fail without inflating whole.
- A slow drip must hit the deadline while bytes keep coming.

Redirect tests should cover:
- same host and scheme, followed;
- http to https, followed;
- https to http, refused;
- another host, refused;
- any redirect when the request does not follow them, refused.

Ordinary bodies under the limit, gzip included, must still arrive intact.